The solver keeps its game description, settings, line tree, current game tree and solver state in process-wide globals, reached through free functions. Tests and tools therefore share hidden state and must clean it up by hand. The wanted outcome is that each caller owns its own engine state and passes it explicitly to command dispatch and tree access, so separate uses stay isolated.

Right now the spot-anchor test reads a script, feeds each token line to dispatch_tokens, then gets the tree from the global current_tree(). It takes the pot from the global game().root_pot() and must call free_current_tree() at the end so the next parameterised case starts clean. The command handlers read the same globals: game(), settings(), schematic_root(), install_tree() and tree_in_use(). I am moving all of that into a Session value that owns game, settings, lines, the solver and the installed tree. Commands then take it as their first argument. Dispatch, the tree commands and the benchmark helpers all need a Session parameter threaded through them, and the fixtures that used static helpers need those helpers made non-static.

In this test I create a local Session, dispatch into it, and read s.current_tree() and s.game.root_pot(). The explicit free goes away because the session releases its tree when it goes out of scope. That probably depends on Session's destructor freeing storage, which I still need to confirm. The test should still pin down the exploitability target and the EV interval for every spot, and each case should now get a fresh session.